The file helpers can read a file, write a file and list the entries of one folder, and that is all they do. Tests that run tools over a scratch folder have no way to create a nested folder path in one call. They also have no way to check afterwards whether a run touched the tree. We want to create a whole folder path at once. We also want to capture a folder tree's contents, compare two captures, and get a short, readable account of the first difference: what was removed, added or changed. For small text files like settings, that account should include both versions of the text.

Right now this file offers ReadText, WriteText and FolderNames. FolderNames opens a directory, collects the entry names, sorts them and returns them. Nothing creates folders and nothing walks a tree. For a test to check "the tool left the tree alone" or "the tool only changed this one file", it needs a recursive, deterministic picture of a folder. Building that on top of FolderNames is natural. Because FolderNames already sorts, the snapshot order is stable, and using a std::map-like TreeSnapshot keyed by relative path keeps comparisons ordered as well.

For creating folders I walk the path one slash at a time and call mkdir on each prefix, ignoring errors. The search for a slash starts at 1 so that a leading "/" does not produce an empty prefix, and empty parts are skipped anyway. Then I stat the full path and return whether it is a directory. That way "already exists" counts as success without parsing errno. In the snapshot I use lstat so that symlinks to directories are not followed into loops. Directories are recorded with a trailing "/" and an empty value, so an empty folder still shows up and cannot be confused with an empty file. Everything else is stored as its ReadText contents. Entries that vanish between listing and lstat are skipped.

TreeDifference returns the first difference as text, or an empty string when the trees match. It checks removals and changes in before's order, then additions. If both versions of a changed file are under 1024 bytes, it prints both whole. Otherwise it reports only the path, to keep failure output short. The header needs the TreeSnapshot type and the new declarations. Tests should pin down the nested creation, the existing-folder case, an empty subfolder, and each of the three report kinds.